The crash reporter's boxes (the exception box, the waiting box, the report view and the plain message box) are built on Qt widgets, and so is the mail flow. Every program that shows a crash box therefore needs Qt and a running QApplication, even though the rest of the program uses our own class library. The boxes should become forms of that class library, and the screenshot should be passed as the library's bitmap. When the library's application isn't running, the boxes should still say their text on stderr. The first box should also appear quickly.

Today the presenter header pulls in QImage and forward-declares QDialog. The presenter, TQtPresenter, keeps its waiting box as a QDialog pointer and its screenshot as a QImage. ShowCrashBox takes a QImage too. The header also exports detail::RunBox(QDialog&) so that a test hook can see each box before it runs modally. The mail flow has to convert the QImage into a classlib::TBitmap pixel row by pixel row before it can encode the PNG attachment. So the class library is already underneath the mail code, and Qt is only the outer layer of the boxes. That layer is what forces QApplication on every caller.

I'll replace the widgets with class library forms rather than wrapping Qt behind a thinner interface. A wrapper would still link Qt and still need its event loop. The crash box program's message reading would also stay tied to QEventLoop and QSocketNotifier. Moving to classlib removes all of that. The screenshot becomes a classlib::TBitmap from end to end, so the mail flow can hand it straight to EncodeIndexedPng. The presenter gets a name without "Qt" in it, TBoxPresenter. Its waiting box becomes a classlib::TForm pointer.

Ownership changes with it. With QDialog the pointer was a plain member. Now I want the presenter to free a waiting box that is still open when the presenter goes away. So the presenter gets a declared destructor, and copying is deleted, because two copies must not share and free the same form. RunBox leaves the public header: its argument is now a form, and it belongs with the box form helpers in a private header that the box code and the mail code both include. The list of control names in the header comment is the contract tests and accessibility tools rely on. I'll extend it to match the forms: "ReportText" in the exception box, "OkBtn" in the report view, and a "SentBox" that reports where the mail went.

The edge case that matters most is a program with no class library Application. The old header simply required a QApplication. Now the boxes should fall back to writing their text on stderr, and the header comment has to say so. ShowCrashBox keeps an empty default screenshot, so an empty bitmap must mean "nothing to attach". The mail code's use of TBitmap::Empty() covers that. HideWait without a prior ShowWait, and destruction with the wait box still up, must both be harmless.

Start-up time is a second concern. The first text measurement reads the font configuration, and the first icon searches the icon theme. Both happen lazily inside the first box, which delays the moment the user sees it. I'll add a PrepareBoxes(caption) function that does this loading early, given a text like the first box's caption. It needs the class library's unit, and the crash box program can call it while it waits for the helper's message.

Tests should pin down several things. Each box and control carries the listed name. A hook installed through the private header sees a box before it runs modally. A screenshot set on the presenter reaches the mail's PNG attachment unchanged. An empty screenshot adds no attachment when there is no screenshot from the user's answers either. Without the class library Application, the boxes print their text to stderr instead of failing. The callers and build files that still name TQtPresenter or include the removed Qt screenshot header probably need updating too, and I'll search for them.